The unit tests for the command-line parser cover cases that are already tried end to end by the shell test of the command line. Those cases are "--version", a plain "get", a malformed level such as "4x", and an unknown word such as "brighter". Checking the same behaviour in two places makes the suite slower to maintain and changes noisier. The unit tests should keep only what the shell test does not reach, and they should point readers to that script for the rest.

The parser test has two tables today. The first maps arguments to an action, a level and the fine and follow flags, and it round-trips every non-run, non-help, non-version command through `request()`. The second lists refusals and the message text each must contain. Several rows repeat what tests/app/command_line.sh exercises against the running program: "--version", bare "get", "set 4x" ("'4x' is not a level") and "brighter" ("unknown command 'brighter'"). The same pruning is being done across other test files, where behaviour now checked by that script is dropped from the unit tests.

With the "--version" row gone, no case left in the table has `Action::version`. The round-trip guard therefore only needs to exclude `Action::run` and `Action::help`, and keeping the version clause would be dead. I keep "get --follow", because the follow flag still needs its round trip. I also keep "set 101", "set -1" and the huge number: those exercise the range and overflow bounds. The "4x" case is only a malformed word, and the script covers that.

The comment above the first test should state what moved. It should say that --version, a word that is not a command and a level that is not a level are tried in tests/app/command_line.sh, so nobody adds them back thinking they are missing. After the edit, the remaining cases still have to pass unchanged.